Planet placements move through the chart and report code as nine-character strings such as "00 Pis 41". Every consumer works out the sign, degrees and minutes by cutting up that text and checking digits. That logic is duplicated, and a malformed or empty string only shows up as a silent miss. The chart helpers should take the reading's placements as structured values rather than text. The output must not change: the sign name, the "Sun 00°41'" label, the bare planet name when there is no placement, and each planet in its sign's box in planet order.

Right now PartsOf takes a string_view. It first asks SignIndexOf for the sign and insists on a size of exactly 9. Then a local TwoDigits helper reads degrees from positions 0–1 and minutes from 7–8. SignNameOf and the SouthIndianChart loop also call SignIndexOf on the text. ChartPlanetLabel depends on PartsOf for its degree-and-minute suffix. So each caller re-derives the structure from the string. Reading::PlanetPlacements is becoming a sequence of Placement values, and the relationship rules already read placements[k].sign() directly. These chart helpers have to follow.

I plan to change PartsOf, SignNameOf and ChartPlanetLabel to take const Placement& and ask the value itself. PartsOf returns nullopt unless hasDegrees(), and otherwise builds the parts from sign(), degrees() and minutes(). SignNameOf indexes SignNames when hasSign() and returns an empty view otherwise. The chart loop files a planet into layout.boxes[sign()] only when hasSign(), and that keeps the "no calculation yet" behaviour. TwoDigits and its anonymous namespace go away, because parsing now belongs to Placement::FromText. I could keep string overloads that parse and forward, but that would leave two ways in and keep the text format alive in the chart layer. I would rather change the header declarations and point callers such as DegreesText at the new signatures. The header comment on PlacementParts should also stop talking about reading from a string.

The edge cases to watch are a placement that has a sign but no degrees and an empty one. I'm relying on hasDegrees() implying a valid sign. I also assume FromText rejects "0x Pis 41" and "00 Xyz 41", so that PartsOf of those is empty. That still needs a check in the Placement code. The tests should build values with FromText, InSign(8, 29, 37) and Placement{}. They should keep the expected labels, the "Pisces" and empty sign names, and the seven Leo planets staying in planet order.